When an OBJ file writes a vertex, normal or texture coordinate as a word for a value that is not finite, such as "nan", "inf", "-Infinity", "NaN" or MSVC's "-nan(ind)", the importer quietly reads it as 0. The rest of that line also reads as 0, so the model loads with a vertex moved to the origin and nothing tells the user. Such files should be refused with a message that gives the line number and quotes the word. Other malformed or missing coordinates should keep reading as 0, as they do now.

Today the OBJ reader gets each coordinate from ReadFloat. When it meets a word rather than a number, it takes the value as 0 and stops before the word. Every coordinate after it on that line then reads as 0 too. So "v nan 5 5" becomes a vertex at the origin and the file imports without complaint. The one case already refused is a number too large for single precision, such as 39 digits or "3e38", which adds up to infinity. RefuseNotFinite reports that case with a line number. Words like "inf" and "nan" never produce infinity or NaN inside ReadFloat, so they probably never reach a check that works on the parsed values.

I could teach ReadFloat to parse these words the way strtof does. That would pass real NaN and infinity values into the model, and the model would then have to be refused later anyway, or would normalise to NaN. It is simpler to spot the word before reading: skip blanks, allow one sign, and compare the next three letters to "inf" or "nan" without regard to case, as strtof does. That one test covers "inf", "Infinity", "NaN", "-nan(ind)" and the rest. The end of the line stops the comparison on its own. The refusal quotes the word and caps it at 40 characters so a long line does not flood the output. Its message follows the existing format: "第 N 行: 坐标 X 不是有限数，文件没有导入".

The check has to stay narrow. Partial words must not trip it: "in" is not "inf", and "na" is not "nan". They should keep reading as 0, with the rest of the line. Text after the third coordinate is never read, so "v 1 2 3 nan" is a valid vertex (1, 2, 3). A missing coordinate, as in "v 1 2", still gives 0, and "x" in the middle still zeroes the rest of the line. None of these cases should write anything to stdout. I am leaving those behaviours exactly as they are and only pinning them down.

The same check must cover every line that reads coordinates: positions, "vn" normals and "vt" texture coordinates. It also needs a sign in front ("-inf", "+Infinity"), upper case ("INF"), a tab as the separator before "NaN", and the word in first, middle or last place.

In the tests, I will extend the bad-files table in the load tests with one case for each of those forms. Each case checks the line number and the quoted word, and the first case checks the whole message text. Together they confirm that nothing is added to the scene. I will also add a parse test over the malformed-but-accepted lines. For each one it checks that ParseObj succeeds and prints nothing, that the first position is the expected vector, and that a following "v 4 5 6" line still reads correctly, which shows parsing carries on past the bad line. The now-unused AllFinite helper and its include can go.